Looking up a module's string table and looking up its resource table repeat the same steps. Each resolves a null handle to the program, takes the module-table lock, rejects handles that are not ours with ERROR_INVALID_HANDLE, finds the module's exported table symbol, calls it, and treats a missing table as empty. The two copies can drift apart, and any fix to handle checking or locking has to be made twice. I want one shared path for both lookups. Callers of LoadString-style and resource APIs should see exactly the same results and errors as today.

Today `find_string` and `resource_table` each do the same work. Each turns a null handle into `program_handle()`, locks `modules().lock`, checks `is_listed`, sets `ERROR_INVALID_HANDLE` on failure, and resolves an exported table procedure through `own_symbol`. That procedure takes a `UINT*` count and returns a pointer to entries. The only differences are the symbol name (`QEL_STRING_TABLE_SYMBOL` or `QEL_RESOURCE_TABLE_SYMBOL`) and the entry type (`QEL_STRING_ENTRY` or `QEL_RESOURCE_ENTRY`). After that, the string path binary-searches by id, and the resource path just fills a `ResourceTable`.

I'll pull the common part into a function template over the entry type. It takes the handle and the symbol name, and hands back the entries and count through references. It returns false, with the last error already set, when the handle isn't listed. I build the procedure type inside the template as `const Entry* (*)(UINT*)`. That assumes the two `QEL_*_TABLE_PROC` typedefs both have that shape, which I still need to confirm in the header. I prefer a template to a `void*`-returning helper with casts at the callers, because the entry pointer keeps its type. It also lets `resource_table` pass `table.entries` and `table.count` straight through. That only works if those fields have exactly the types `const QEL_RESOURCE_ENTRY*` and `UINT`, which I also need to check.

The edge cases need to behave as they do now. If a module exports no table, or its procedure returns null, the result is a null pointer with count 0, not an error. I reset the count to 0 before calling the procedure and zero it again when the result is null. That way a procedure that writes a count but returns null can't leave a stale value. `find_string` then runs `lower_bound` over an empty range, which is fine with a null begin and end. The lock is held only until the helper returns, which for `find_string` is earlier than before. After the helper returns, `find_string` reads the entries without the lock, just as `resource_table`'s callers already did. Nothing else in this file should have to change.

Tests should cover both failure paths: an unknown handle returns null or false with `ERROR_INVALID_HANDLE` for both lookups. They should also cover a module without a table, which gives an empty result and no error, and a null handle, which finds the program's own strings and resources.